The history fuzz target still calls the per-record history parse and JSON functions. Now that history, phrases and categories share one generic record-list reader and writer, those calls should use the shared interface. The fuzzer must keep checking that a parsed history document survives a JSON round trip unchanged.

Today the fuzzer wraps the input bytes in a string and parses them with parse_history_document. It returns early when the parse gives nothing. Otherwise it serialises the entries with history_json, parses that text again, and aborts if the second parse fails or re-serialises differently. The history header is dropping those free functions in favour of a RecordList, kHistoryList. Callers reach it through parse_list_document and list_json, which is how the reader and writer tests now go, so this target would no longer build.

I keep the property exactly as it is and only route it through the list interface. I pass kHistoryList to both calls each time and leave the early return for rejected input in place. The property is that serialising is idempotent after one parse, meaning the second parse succeeds and produces identical JSON. I choose the owning list over kHistoryViewList because the views point into the parser's document, and the round trip needs entries that outlive that document. The longer comparison has to wrap across lines.